Drive icons in the shell menus are fetched through a different route than the icons of other shell items, so they can differ. Drive roots should get their icon through the same path lookup as everything else, still without showing an error box for a drive that is not ready.

Right now DriveRootIcon calls SHGetFileInfoW with SHGFI_ICON, and the small-icon flag when asked, on the root path. It wraps the call in SetThreadErrorMode so that a drive that is not ready raises no critical-error box. Elsewhere the shell-icon code is moving off SHGetFileInfo: GetItemIcon asks the item's parent folder for IExtractIconW and extracts at the requested size, and GetPathIcon builds a pidl from a path and hands it on. Once that is done, DriveRootIcon would be the last caller still going through the older route, and its icons might not match the rest.

I'll call GetPathIcon(root, small) inside the existing error-mode bracket. The bracket has to stay, because building the pidl and asking for the icon location can still touch the drive. The previous mode has to be restored before returning. Callers already expect a UniqueIcon that may be null. The icon tests compare rendered pixels with what the platform returns, including for "C:\\", and check that a missing path gives no icon, which should cover the drive-root case.